The benchmarks compare the program's data layer against raw SQLite, but the raw side opens its database with SQLite's defaults. The program opens with foreign keys on, a write-ahead log, synchronous writes, a busy timeout and its own file-system layer. The timings therefore measure different settings as well as different code paths. The raw side needs to be able to open a database exactly as the program does, so the comparison is fair. Plain opening should stay available for filling a database.

Today Raw's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and nothing else, and its destructor closes the handle with sqlite3_close_v2. So every raw measurement runs on engine defaults, while the program's side goes through db::Connection with its own pragmas and file-system layer. I could copy those pragmas into Raw, but then the two could drift apart whenever the program's open changes. I would rather have the data layer do its own open. I'm adding an opening mode to Raw: Plain keeps today's behaviour for building the database before anything is measured, and AsProgram creates a db::Connection, calls its Open, and takes the sqlite3 handle from it. Every statement after that still goes straight to SQLite through that handle. Plain stays the default, so existing callers keep compiling unchanged.

The edge cases concern ownership and failure. In AsProgram mode the Connection owns the handle, so the destructor must not close it again; it only closes when Raw opened the handle itself. Unfinalized statements are still freed by sqlite3_close_v2 on the plain path. Connection::Open reports failure by throwing, so I catch the exception, print the path and message, and exit, to match how fail() ends the run. The benches that time the data layer should construct Raw with Open::AsProgram after the fill. Those callers, which do not yet compare rows before timing, need updating alongside this.